Two test files compare a conversion made straight from element text with the same conversion made through a parsed tree. Each defines its own copy of the same four-field result (clean, messages, text, fault) and its own function to compare two of them. The copies can drift apart. When two large outputs differ, the text comparison dumps both whole texts into the failure output, and one of the inputs is about 2 MB. I want one shared result and comparison that both tests use, with a failure that stays short when the texts differ.

The ElementTextBytes test declares a local struct Result and an expectSame lambda. The PcWriter test declares a struct TuplesOfText and an expectSame function. All four fields are identical in the two structs, and both comparisons check clean, messages, text and fault with EXPECT_EQ, adding the `what` label. The ElementTextBytes test builds `large`, about 2 MB, so when the texts differ EXPECT_EQ would print both of them in full. The random-text loops stop at the first failure, but a single failure on that input would still bury the log.

The shared testing header already holds RandomElementTexts, which both tests call, so that is where the struct and the comparison belong. I'll put a plain struct there with the same four fields and an inline comparison function, and include gtest in that header, since the comparison uses EXPECT macros. A fixture or a custom matcher would be heavier than this needs. Both tests already fill plain fields and pass them around by value. clean, messages and fault stay EXPECT_EQ because they are short and worth printing. For the text I'll use EXPECT_TRUE on `==` with a brief "other text" note, so a mismatch is reported without the bytes. The file check in the ElementTextBytes test already compares the file contents to the expected text with EXPECT_TRUE in the same way.

In the two test files the local types become a using-declaration for the shared struct. viaTree, direct, and every `expected` and `streamed` variable take that type, and each expectSame call goes through the shared function with the same label as before. In the PcWriter test, direct still checks that no text comes with a failure. The file-streaming test there only needs its variable type updated.

The tests themselves don't change. They still pin down that the direct conversion matches the tree route in cleanliness, messages, text and fault, across the table of cases and the 3000 random texts for each seed. The check worth doing is that both files still build against the one header and that no other test file has its own copy of this struct that could also move over.